The solver window has poor support for screen readers. Status lines such as "solved" or "file retrieved" are either spoken on every repaint or not spoken at all. A search step taken by hand does not say which position was expanded. The picture can only be stepped through with the mouse, and a screen reader user has no way to ask what is running or which board is on display. Screen reader users should hear real changes as they happen, be able to step through the picture from the keyboard, and be able to ask what the picture currently shows.

At the moment the status text place is registered as spoken (the final argument to DescribeTextPlace is true). That means a repaint through WritePaintText announces "continue solving" again, as if something had just happened. I will register the status place as silent. A new ReportStatus will both write the text and call Announce, and the handlers that report real changes will use it: FinishSearch, file open, and file save. WritePaintText will only draw the text, and it will now return that text so a caller that needs it can reuse it.

SearchStep gets a spoken flag. When a step is taken by hand, it announces the expanded count together with ExpansionInWords of the node the engine took up. Getting that node needs a TakenUp accessor on the search. For the details query I will keep two fields, m_nPictureStep and m_nPictureTakenUp. At most one of them is set, and each stays at -1 when it does not apply. ShowStepWithNumber sets the first and SearchStep sets the second. Reset clears them both and file open clears m_nPictureStep, because the nodes or the path they point at are no longer valid even though the old pixels remain on screen. PictureDetails reads these fields when it is asked, so nothing needs to be spoken in advance.

Keys go into an OnKeyDown handler, probably paging by kPageSteps. StepInWords has to guard its indices against the range 0 to m_nSolutionSteps. It falls back to the move that produced the current step, or the start position for step 0, then to a "no single move" phrase. Tests should check four things: a repaint announces nothing, FinishSearch does announce, the details text is correct after a Reset, and a wrap back to board 0 reads as the start position.